A message box currently blocks an application that is being quit. A SIGTERM or a Quit arriving while the box waits leaves it open. The menu shortcuts, such as Ctrl+Q, also do nothing while it is up. And an exception thrown by a handler during the box's wait is not passed on to the caller. A quit should answer the box the way its escape button would, and the menu shortcuts should work while it is shown.

Run builds the buttons, makes the box application-modal, and then waits. On a worker thread it shows the box and calls WaitUntil until the box is hidden. On the main thread it calls exec. If no button was clicked, the result falls back to the escape button's value, or else to the first button's. Nothing here checks whether a quit is under way, so a box opened after Quit stays open. The box also has none of the menu bar's actions, so Ctrl+Q cannot reach the Quit item. Exceptions that Scheduler stored from dispatched handlers sit unrethrown across exec.

I will compute the fallback answer once. If QuitRequested is already true, I return it without showing anything. Quit will click each shown box's escape button, and EndRunLoop will hide modal widgets, so a box that is already waiting ends as well. I will attach WindowPrivate::MenuActions to the box. On the main thread I will call RethrowDispatched before and after exec, as ShowModal does. Worker threads are left alone there. The test should show that a SIGTERM raised just before a 305 box answers it with 2 (Cancel), the process is still killed by the signal, and Ctrl+Q answers a box.